When the machine running the MX resolver is offline, behind a firewall, or has run out of file descriptors, the DNS query cannot be sent. Today one of two things happens. The socket library throws an error out of ResolveDnsQuery, which ends the caller. Or, when no socket can be made, the resolver sits through the whole five-second time-out for nothing. An unsendable query is an everyday case, not a fault of the caller. It should end the resolution at once with the same "ERROR_DNS_TIMEOUT" result a silent server gives. It should never raise an error.

Today SendQuery builds a fresh CSocket, sets it to UDP toward port 53 and calls SendData with no protection. If sendto fails, for example with EACCES on a broadcast address without permission, the ComponentError escapes through ResolveDnsQuery to whoever asked. If the socket cannot be created because no descriptor is left, nothing goes out. Wait then loops in processEvents until either response_ is set or the timer expires, so the caller waits the full kTimeoutSeconds for a datagram that never left.

My fix is a failed_ flag. SendQuery resets it along with sent_ and response_. It is set in three places: when SendData throws a ComponentError, when the socket's SocketHandle() is still -1 after the send, and in a new OnError callback, but only if no response has arrived yet. Wait's loop condition gains !failed_, so it returns immediately. ResolveDnsQuery already maps "no response" to the timeout text, so both failure paths end up with the same answer as a silent server. I prefer this to catching the error in ResolveDnsQuery. A catch there would still leave the no-socket path waiting out the timer. It would also lose the socket's asynchronous error reports, which OnError now handles.

There are two edge cases. A late error after an answer has arrived must not discard that answer, which is why OnError checks response_. The descriptor check has to follow the send, because the handle only exists once the socket has tried to open. Callers that used to catch these errors probably need a look. They will no longer see the error from here, but an older library might still throw, so the layer above should tolerate both.

The test runs two cases through ResolveDnsQuery. The first sends to 127.255.255.255, where the send is refused. The second targets an unused loopback address while the descriptor limit is lowered to 64 and every free descriptor is held by a scoped helper that restores the limit afterward. Each case expects "ERROR_DNS_TIMEOUT" in under 1000 ms. Any escaping ComponentError is turned into text so that it fails the comparison rather than aborting the test.